The windowed app still behaves like a desktop program in ways that hurt on touch devices and multi-screen setups. The Display page's screen facts do not follow the window when it moves to another screen or the screen changes mode. There is no edge swipe to go back in navigation. Buttons can be smaller than a fingertip. And the first-frame callback never fires when the window's children cover it completely, as happens on a tall screen.

Today the window widget keeps a `firstFrame` handler and queues it from its own `paintEvent`. That only works if the top-level widget paints. When its children cover it whole it never gets a paint event, so the handler silently never runs. I want a helper that queues the handler behind the first paint of the window or of any widget inside it. The whole frame paints in that same pass, so a queued call still lands after the frame is complete. `setFirstFrameHandler` then delegates to the helper and the override goes away.

Alongside it I am declaring three more helpers. The first watches the window's screen and posts `UIScreenModeDidChangeNotification` on a screen change or mode change. `makeKeyAndVisible` calls it after `show()`, and it must hook a window only once, or repeated calls would duplicate notices. The second is an edge-swipe-back helper that lives as long as its area. It fires once per swipe and only when `canGoBack` says yes. The navigation controller gates that on having more than one child and the back button not being hidden. The third is a process-wide touch-target guarantee of 44 points, started from the `UIWindow` constructor, so it must tolerate repeated calls.

Tests should move a window between two offscreen screens and check that a notice arrives and the facts change. They should also confirm the first-frame handler fires when children cover the window, that the swipe respects `canGoBack`, and that buttons meet the minimum size.